The default tunnel adapter MTU of 1420 is written out separately in several places: the device constants, the Linux and Windows tun code, and the desktop tunnel and helper code. These copies can drift apart. The default should come from one shared definition in the tun layer that every caller, test and benchmark uses.

Right now `device` keeps its own `DefaultMTU = 1420` next to `MaxContentSize`. The native tun header and the wintun header each declare another 1420. The desktop runner and the Windows helper pass something called `AdapterMTU` to `createTUN` and to netsh. The Device constructor falls back to the device-level constant when `MTU()` fails. The wintun comment even hard-codes "reports 1420". There is nothing tying these together, so a change in one place quietly leaves the others out of step. I'll put a single `DefaultMTU` in the common tun header, next to the `Event` flags, with a comment saying why 1420: it leaves a sealed packet room in a 1500-byte link. Then I'll drop the per-platform and device copies.

Every user needs to switch to `tun::DefaultMTU`. That covers the Device constructor fallback, the runner, the helper (which needs the tun include), the bench tun and the padding calculation, and this test. Where `AdapterMTU` itself is defined still needs a look. The test should keep pinning that an unreadable MTU logs the error once and stores exactly the tun-level default.